Several test files each carry their own copy of the same helpers. These are the frame byte builders (sealing a body with its CRC-8, ASCII to bytes, concatenation, cutting a frame by its length byte), the default image builder, and the expected XML text for the default zone loops together with the file head and tail. The copies have already drifted apart in small ways, such as different signatures for the ASCII helper and the frame cutter. A change to the file format or the checksum would mean editing every copy. The tests should share one definition of each helper, and no test's expected bytes or text should change.

Today this test file defines its own Bytes alias and its own Sealed, which appends FrameChecksum of the body. It also defines Ascii taking a std::string, Concat over an initializer list, a templated Frame that cuts a std::array at its length byte b[1], and Defaults, which runs SetDefaultImage with a RecordingPrompter. On top of those come Zone, DefaultLoops, and the kHead and kTail strings. The config-text test has the same Defaults, Zone, DefaultLoops, kHead and kTail. The destination-table test has Sealed, Concat, an Ascii that takes a const char*, and a Frame that works only on DestBuffer. The GSM read test repeats Sealed and the templated Frame. The listing test builds a SharedData with the device type and default image.

The cause is plain duplication. Each file grew its helpers locally, and the copies now differ in detail. The expected XML for the default loops, and the byte layout of a sealed frame, are facts about the format. They should live in one place.

I am splitting them into two support headers. One holds the frame bytes: Bytes, Sealed, Ascii, Concat and Frame. The other holds the config texts: DefaultLoops, the file head and tail as kFileHead and kFileTail, DefaultImage, and DefaultData for the listing test. They go in two headers because the frame-level tests have no need for the XML strings. In each test I add using-declarations and alias kHead and kTail by reference, so that test bodies keep their short names. Defaults stays as a one-line wrapper, so its call sites stay as they are. I could instead rename every call site to the shared names, but that would add churn to test bodies, which this work should not touch.

There are edge cases in unifying the differing signatures. The shared Ascii has to accept both string literals and std::string, since the destination-table test passed const char* and this file passed std::string. It probably needs to take std::string or std::string_view. The shared Frame must be the templated std::array form, so that DestBuffer, SmsBuffer and the other buffers all work. Sealed must keep computing FrameChecksum over exactly the body bytes. The DefaultLoops text, with its tabs, CRLFs and the eight zones, must stay byte for byte the same. The same holds for the head with FileID="8". One comment on DefaultLoops explains the default zones, and it should move into the shared header. The BCC include can leave files that only used it for Sealed. This file still includes it, so I need to check whether anything else here uses it.

No new test is needed. The existing tests are the check: they compare exact bytes and exact text, so every one of them must still pass unchanged. In particular, TypeOneDefaultsByteForByte and the GSM frame tests would catch any drift in the shared helpers.